Utterances the author supplies are read from a file, but today nothing makes them usable as training sentences for the language model. What is wanted is a step that turns each utterance into a sentence written in the vocabulary's own spelling. A word missing from the vocabulary but present in the pronunciation dictionary should be added to the vocabulary. An utterance containing any word found in neither should be dropped and counted. This matters because otherwise the model never learns the author's phrasings.

Right now the phrases stage has `read_utterances`, which collects the blank-separated lines of a file. Nothing carries those strings into the sentence list or the `Vocabulary`. A sentence whose spelling differs from the vocabulary's, such as "HOUSE" against "house", would become a separate word. A word the vocabulary lacks would have no pronunciation. So I need a function that normalises each word and reports what it did: how many utterances it kept, how many it left out, and which words it added, in order.

For spelling I build a map that sends both the exact spelling and the lower-cased form to the vocabulary's form. The exact entries are assigned after the lower-case entries are emplaced, so an exact match always wins. A lookup tries the word as written first, then lower-cased. A word found in neither the vocabulary nor the dictionary marks the utterance as unknown, and I stop at that word. For that reason new words are gathered per utterance and only committed, with label 0 and the dictionary's pronunciations, once the whole utterance passes. A rejected utterance then leaves the vocabulary untouched. Added words are lower-cased and deduplicated within the utterance. Once committed, they go into the map so later utterances reuse them rather than adding them again.

The test should pin down several things. Case mapping must keep the vocabulary's spelling, as in "hey HOUSE" becoming {"Hey", "house"}. A dictionary word like "The" must join as "the" with label 0 and all its pronunciations. An utterance containing "30" must be left out and must add nothing. Existing sentences must be kept, and the added words must come out in order. I also need std::algorithm for none_of, and a declaration in the header.